When the system's default printer is an instance of a queue (a name of the form "queue/instance"), the printer system does not preselect that printer at startup. The default should select its underlying queue, and the list of printers should contain queues only, not every instance as a separate entry.

In the constructor of QtPrinterSystem, the list in s_->cups comes from QPrinterInfo::availablePrinterNames(). That list probably includes CUPS instances as separate names alongside their queues. The fallback, used when no kept choice matches an installed printer, looks up QPrinterInfo::defaultPrinterName() verbatim in that list. If the default is an instance such as "queue/instance", it either shows up as a separate entry or fails to match once the list holds queues only. I mean to build s_->cups from a helper, cupsQueueNames(), that yields queue names. I then take only the part of the default before the first '/', via section(), and look that up. That means a default instance picks its queue.

If the default name is empty, the queue part is empty too, and the guard keeps the fallback from running, as before. If the name has no slash, section() returns the whole name. The cupsQueueNames() helper still has to be written and checked for how it drops instances. A test should pin down that a default of "queue/instance" binds the index of "queue", and that no default falls back to s_->cups.size().